The --wrap entry in the help text puts a literal "↪" in the output, which can show up garbled or as a missing glyph on terminals without that character. It also never says which paper size applies when --paper is omitted. The entry should name the continuation marker in a form any terminal can show and state the default paper size, so users know which page the rows are measured against.

The --wrap description in the help text embeds the continuation marker as a raw "↪". On a console without that glyph, or where the encoding is not UTF-8, users see something unreadable exactly where they need to learn what marks a continued row. The same passage says rows are measured on the paper and gutter given, and that --paper and --gutter go with --list and --page, but it never says which paper that is when none is given. I describe the marker as a hooked arrow and give its code point, U+21AA. The text stays plain ASCII and still identifies the character exactly. I also add "A4 by default" to the parenthetical about --paper and --gutter.

Rewording means the lines re-wrap, so I keep them aligned under the option column like the rest of the block. One thing I still need to check is that A4 really is the default in the code that parses --paper, and that the --paper entry elsewhere in the help agrees. Any test or golden file that compares the help output word for word needs updating. A useful check is that the help text contains only ASCII and mentions U+21AA.